The fake spreadsheet desktop used in tests names its temp folder after its own memory address. Two test programs running at once can end up with the same folder and wipe each other's files. Each fake needs a temp folder that no other run uses.

Right now the FakeSpreadsheetDesktop constructor builds root_ as "loan-test-" plus the object's address, cast through uintptr_t. It then calls remove_all on that path and create_directories. Separate processes can easily reuse the same address, and more so when allocation is deterministic. So a second test program running alongside can delete a live folder that belongs to the first, and the destructor's remove_all can do the same. Removing a folder up front just hides that clash.

I'll take a number from std::random_device to build the name. I'll loop until std::filesystem::create_directory returns true, because it returns false when the folder already exists. That way a name collision is caught and retried, not cleaned away. I use create_directory, not create_directories, because the temp directory already exists and only the new folder needs creating. This needs the random header. A test should construct two fakes and check that their roots differ and both exist.